The source code is wrapped inconsistently. Some statements are broken across lines a formatter would join, and others run past the column limit. The scrubber range call in PlayerController::SetEngine is one of these. The code should match the project's formatter output so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In SetEngine, the call to scrubber_->setRange wraps its second argument partway through the multiplication of engine_->Duration() by kScrubberUnitsPerSecond, so the expression is split in an awkward place. The formatter would break right after the opening parenthesis and keep the whole lround expression on one continuation line. The same kind of drift shows up in many other files: over-long lines, needlessly split calls, an include order that doesn't put the matching header first, and a stray trailing blank line. This looks like a project-wide reformat rather than a one-off fix.

Nothing changes in meaning. The range is still 0 to the rounded duration in scrubber units, and the volume, enabling and connect calls stay as they are. I'll let the formatter produce the layout rather than hand-tuning it. No new test is needed, and the existing tests should pass unchanged.